When the session bus accepts a connection but never answers, the tray icon never appears. Closing the window system can also hang, because the status notifier host's bus work blocks on that bus. The host should never wait on the bus without limit. If the bus says nothing for a short while, the icon should show in the backend's tray instead. A watcher that answers later should still take the icon over, and shutdown should finish promptly.

Today `Bus::Start` connects with `g_dbus_connection_new_for_address_sync`, subscribes to NameOwnerChanged, then asks `NameHasOwner` with `g_dbus_connection_call_sync` and the default timeout. It runs on the notifier's thread. A hung bus therefore stalls that thread, the watcher state stays Unknown, and the window system keeps the icons on the status notifier host, so nothing is visible. Teardown also waits behind the blocked call. A synchronous call with a finite timeout would bound the wait but still tie up the thread, and closing still could not interrupt it. So I make everything asynchronous. `g_dbus_connection_new_for_address` does the handshake on GLib's own worker and delivers the connection through a `_finish` helper. The question becomes an async call. A `GCancellable` lets closing the host abort whatever is pending.

In parallel, a timeout source of `kWatcherWaitMs` marks the watcher Absent if the bus hasn't answered, which posts TrayHostChanged so the backend takes the icons. A later answer or NameOwnerChanged flips it back. I pick 2000 ms: a working bus answers in milliseconds, and this avoids a needless flicker between trays. The header and window-system comments must say that Absent now also covers a silent bus. Tests use a bus that accepts connections and stays silent. In the X11 test the icon docks no earlier than the wait and within a bounded margin after it, and shutdown with a pending balloon connection finishes quickly. A late-answering bus hands the icon, carrying the tip set in between, to the watcher.